A rate change, which moves prices from one tax rate to another, has to rewrite pages the way a conversion does. It should load the page whole in memory, write it once, log it and report faults the same way. Today only the conversion passes can run through that page pipeline, so a rate change would need its own copy of the loading and delivery.

Today convertPageBytes resets context.log, sets the charset note and moves the page text into context.page. It releases the bytes, records the revision and then calls runConversionPasses directly, returning a kPassesFailed fault if that fails. Everything around that call is generic: the page handling, the revision check that sets changed, and the encoding back to bytes. Only the middle call ties it to conversion. So I am adding rewritePageBytes, which takes a step, a std::function over the ConversionContext that returns false on a fault. convertPageBytes becomes a thin wrapper that passes runConversionPasses as the step. I prefer this to a second, near-identical function for reratePage because copying the try block and the delivery bookkeeping would let the two drift apart.

A failing step still reports kPassesFailed, so a rate-change fault probably reads like a conversion fault, which I may revisit. The form's convertFile and the command-line convertPage and previewPage then pick the step. A test should pin that convertPageBytes output is unchanged and that changed follows the revision when a step edits context.page or leaves it alone.